The reuse of work between a residual evaluation and the Jacobian that follows it at the same point is bookkept in the bound-transform layer. That layer mints an evaluator reuse scope for every residual call, copies the parameters, and bit-compares them before each Jacobian. Constrained evaluations build the full parameter vector on the stack, or on the heap beyond a fixed size. I want a fit's requests to go through one per-objective evaluation state that owns this reuse and the scratch. Repeated requests should then stop allocating, and the search layer should stop tracking evaluator internals.

Right now `search_residuals_into` calls `SpectrumEvaluator::new_reuse_scope()`, stores the scope and a copy of the parameters in `SearchWorkspace`, and calls `residuals_in_scope`. `search_jacobian_into` then checks `same_bits(workspace.scope_params, p)` and passes either that scope or 0 to `jacobian_into`, along with a `JacobianWorkspace` that it carries. This means the search layer knows how the evaluator caches subtrees, and every caller that wants the residual-then-Jacobian sharing has to thread the same workspace through. On the objective side, `residuals_in_scope` builds the fixed-parameter full vector in a 64-entry stack array and falls back to a heap vector above that. So the no-allocation claim only holds for small circuits.

The objective now takes an `EvaluationContext` made for it. The context holds the evaluator cache and per-worker slices for the full vector, and `check_context` refuses a context from another objective as an internal error. The header says that a Jacobian at the point of the last residual evaluation reuses what that evaluation formed, so I leave that detection to the context. In this file I drop the scope bookkeeping and the `same_bits` include, and I pass the context straight through to `residuals_into` and `jacobian_into`. `SearchWorkspace` shrinks to `params` alone. I could keep the scope id and only swap its storage, but the objective is already moving to the context, so keeping a second reuse path here would just duplicate state.

`search_cost` gets an overload that takes a context. I keep the one without a context because derivative-free callers probably still use it. The convenience `search_jacobian` builds its own context from the objective, since it is a one-off request. Solvers that call `search_residuals_into` or `search_jacobian_into` now have to create one context per run and pass it to both. Those call sites still need a look. The rule is one context per objective, and a copied objective such as `with_fresh_counter` probably needs its own context.

Tests should check several things. A Jacobian taken right after residuals at the same x must match one from a fresh context. A Jacobian at a different point must not reuse stale values. A context from another objective must fail with the internal error. The evaluation counter must still rise by 1 for residuals and by 2P for a Jacobian, frozen columns included. Constrained objectives whose full vector exceeds 64 entries must evaluate correctly, including under concurrent column tasks.